Interrupting the forensic artifacts pack with Ctrl-C or a termination signal leaves the system in a messy state. The pack folder under the temporary directory stays behind, and a partly written archive may stay too. The run also gives no clear account of what happened. An interrupt should end the collection cleanly. The folder should be removed, no half-written archive should be left, and no older pack should be pruned. The run should report what was kept and exit with a status that reflects the signal. Separately, the run should not report success when the line telling the reader where the archive is cannot be written.

Today `collectForensicArtifacts` refuses to run if the pack folder already exists, then creates it and prints its location. It runs a `CasePackCollector` over it. If collection fails, it deletes the folder and returns the collector's code. Otherwise it archives the folder, deletes it, and calls `keepNewestPacks` to prune older packs, passing the new archive's name when archiving worked. Last, it checks that the archive still exists and prints the success line. Nothing here reacts to a signal. A SIGINT during a long collection or archive step kills the process partway, with the folder on disk and whatever the archiver had written so far. The success path also returns 0 whatever happened to the final write on `streams.out`.

I want an interrupt to be caught and handled inside the run. I'll use the project's interrupt guard, which I create before the `lstat`, so a signal is covered from before the folder exists. As the comment I'm adding says, the guard should end the collectors' child processes. Between steps I call `agent::throwIfInterrupted()` and handle `agent::Interrupted` in one catch. Checking between steps suits this code because the steps themselves are long calls into the collector and the archiver. Unwinding out of them is cleaner than adding exit paths by hand. The removal of a half archive probably happens inside `archivePack` or the guard once it sees the interrupt. That still needs a look rather than an assumption.

Folder cleanup has to run on every way out: the early return on a collector failure, normal completion, and an `Interrupted` exception. So I put a small RAII struct, `FolderRemoval`, inside the `try`. Its destructor calls `remove_all` and ignores any error. Because it lives inside the `try`, it is destroyed before the catch handler runs. That makes the message saying the folder "was removed" true when it is printed. The explicit `remove_all` with its error report stays on the normal path, so a failed deletion is still reported there.

The order of the interrupt checks decides what survives. A signal after collection means no archive. A signal after archiving or after deleting the folder skips `keepNewestPacks`, so no older pack is pruned. In that case `archived` may already be true, and the message says the archive was kept at its path. That is why `archived` and `archive` move above the `try`. The handler returns `agent::interruptStatus(signal)` and ends its line with `std::endl`, so the report is flushed. I also flush the location line so a reader sees where the data is going before the long collection starts.

For the final line I'll use `endWithResult` from the result output header. If the success message can't be written, for example to a closed pipe, the run fails. The archive stays in place, since it is still valid, but the reader never learned its path. I need to confirm that helper's signature and its failure status.

Tests should cover several cases. An interrupt during collection should leave no folder and no archive, leave older packs untouched, and return the interrupt status. An interrupt after archiving should keep the archive, skip retention, and report the archive path. An unwritable stdout at the end should make the run fail while the archive stays. The existing collector-failure and already-existing-folder paths should keep behaving as before.